The EQ editor's band and crossover fields repeat themselves. Each band field (frequency, Q, gain) has its own copy of the logic to clamp, snap, store, format and step, spread across separate switch statements and ternary chains. Q display for shelf versus peaking bands is also written twice, once in the editor and once in the page's fill routine. Adding a field or changing a limit means editing several places that can drift apart. I want one description per field that typing, stepping and display all use, and one place that decides how the Q field looks. Behaviour should stay exactly as it is today.

Right now commitBandField switches on BandField to snap a typed value into FreqTable, QTable or EqGainTable. Each case clamps the value to its own pair of constants (FreqLowest/FreqHighest and so on) and then formats the result. stepBand works out the same facts a second way. It picks the index reference, the last valid index and the formatter through three separate ternary chains. A local gainInForce helper returns a mutable reference to peakGain or shelfGain, while the formatting path already calls EqBand::gainInForce(). The knowledge of each field, meaning its table, count, limits and formatter, is therefore scattered over a switch, three ternary chains and six constants. That scattering is the real problem.

I'll put that knowledge in a small FieldTable struct. It holds the values pointer, count, lowest, highest and a format function pointer, plus a snap method that clamps and then calls nearestIndex. There will be one constant instance per field and a tableOf(kind) lookup. Reading and writing the band go through storedIndex and store. For gain these use the band's own gainInForce() and setGainInForce(), so I can drop the local reference-returning helper. With that, commitBandField reduces to snap, store, show, and stepBand reduces to read, bound-check, store, show. commitCrossoverField gets FreqField.snap, so the crossover limits and the band frequency limits come from the same place.

I considered a different route: make tableOf return a reference to the band member and keep gainInForce as a reference. It doesn't work because gain has no single member. The type decides which one, and the setter on EqBand already hides that. A store function taking an index is simpler and doesn't hand out aliases into the model. I'm keeping the limits as literals inside the FieldTable initialisers (19.7–21900, 0.2–36, −24–12), so behaviour is unchanged. nearestIndex needs a pointer-and-count overload for this. If one doesn't exist yet, that still needs checking or adding.

The bounds check in stepBand becomes next < 0 || next >= table.count, which is the same condition as the old next > count − 1. For consistency I'll write stepCrossover the same way. The early return for Q on a shelf stays. After a typed commit, the text shown is formatted from storedIndex(b, kind), so the field shows what was actually stored. For gain, that is whichever gain the type selects. There is one subtle point: the old gain step formatted `index`, the reference to the gain in force, and now I format `next`. These are the same value once it has been stored.

The shelf/peaking Q display is duplicated between EqEditor::showQ and EqPage::fillEqFields. The page owns the rows, so I'll move the logic there as EqPage::showQ(n, band). Both fillEqFields and bandTypeChosen will call it, and fillEqFields will format gain through gainInForce() instead of its own ternary. In the header, BandField has to become public because the anonymous-namespace helpers name EqEditor::BandField. The private showQ declaration goes away.

Tests should cover these cases. Typed values outside the limits clamp to the table ends for all three fields and for the crossovers. Stepping stops at index 0 and at count − 1. Stepping Q on a shelf does nothing. Typing or stepping gain on a shelf changes shelfGain and leaves peakGain alone, and the reverse holds for peaking. Switching a band's type clears and disables the Q field and its spin for shelves, and restores the formatted Q for peaking.